The curve graph view's cursor readout panel recomputes Sum1 and Sum2 on every paint. It walks every sample from XL to XR for both quantities, even when only the frame needs redrawing or nothing affecting the sums has changed. With long records and wide cursor spans this is wasted work on each repaint. The view should be able to keep sums it already has and draw the panel's texts from them, and optionally draw only the texts inside an already drawn frame. The pixels must stay identical to drawing everything fresh.

Today quantityTexts computes its own sum. It loops from max(cursorLeft, 0) to min(cursorRight, kChannelLength - 1), adds valueAt for the quantity in single precision, and then builds the L, R and sum-derived texts. cursorReadoutTexts calls it for Y1 and Y2, and drawCursorReadouts draws the frame and then the texts in one go. The sum is therefore tied to text formatting, and nothing outside this file can supply it or reuse it. A screen that keeps pictures and redraws only what changed has no way to skip the summation.

I'll pull the summation out into readoutSums, which returns a small struct holding y1 and y2. It walks the clamped range once and adds both quantities in the same loop. Each accumulator still adds values one by one as float, in increasing index order. That matters because the test compares kept and plain images pixel for pixel, and a different order, or summing in double, could change a printed digit. quantityTexts then takes the sum as a parameter. I considered caching inside the readout code, but the view knows when the record generation, attempt, quantities or cursors change. So the cache belongs there, and this file should just accept a sum from outside.

For compatibility, the single-argument cursorReadoutTexts stays and forwards to a new overload with readoutSums(in). drawCursorReadouts keeps drawing the frame and then calls a new drawReadoutTexts. That function saves the text colour and lays out the texts inside the rect without drawing the frame, so a kept frame can be reused. Saving oldText moves into drawReadoutTexts, because that is where the colour gets changed. Edge cases carry over unchanged: cursors out of range are clamped, and cursorLeft greater than the clamped right end yields zero sums. The L and R values still read valueAt at the raw cursor positions. The header also needs the struct and the three new declarations.

A test should pin down that drawing with kept sums matches drawCursorReadouts exactly across a series of changes. These include a cursor step, a cursor click, running-test ticks that rewrite samples and bump the generation, and cuts that shift data. Stale sums would show up as differing pixels. It is also worth checking that readoutSums equals the sums the old per-quantity loop produced, including for cursors at or beyond the channel ends.